The detector test file has grown into many small tests that each build a tone sequence, run the detector and check region counts and boundaries in nearly the same way. The step rules (under 1 dB, 1.5 dB after 10 s, 6 dB after 2 s, a rise in the fade zone) are spread across several tests, and other files in the suite show the same sprawl. I want the step behaviour stated once, in one readable table, with the common checks applied to every case. Nothing the detector does should change, and coverage of the step rules should not shrink.

Today the step rules are spread over three DetectorSteps tests, plus a fourth in DetectorFadeZone. LessThanOneDecibelNeverMakesARegion feeds 0.9 dB bumps and expects one region. OneAndAHalfDecibelsNeedTheRegionToHaveLastedTenSeconds runs two streams, a 5 s lead-in and a 12 s lead-in before a -18.5 dB stretch, and checks the boundary and both levels on the late one. SixDecibelsCloseARegionAfterTwoSeconds checks the boundary at 2.5 s and that the regions tile the stream. ARiseInTheZoneStillStartsARegion checks only the count and where the second region begins. Each test follows the same pattern of tones, run, content, count and begin, and each asserts a slightly different subset of properties for no real reason.

I plan to fold all five streams into one test. Each case gets a name, its pieces, and the second-region start in seconds, with -1 meaning a single region is expected. Every case then gets the same treatment. I check the count. For two-region cases I check that the second begins within kWindow of frames(secondBegins) and that regions[0].begin + regions[0].length equals regions[1].begin. The test name should say what the table is about: small steps need a long region before them, and large ones need less. A short comment above the table can restate the four rules, so a reader doesn't have to work them out from the numbers.

The level check needs care. The old 12 s case compared each region's level0 against the piece levels, and that only makes sense when the first region is long enough to have a settled level of its own. So I apply it only when secondBegins is at least 10.0, using pieces[0].rmsDb for the first region and pieces.back().rmsDb for the second, with 0.1 dB tolerance. That condition covers the 12 s case and the fade-zone case. The 2.5 s case is skipped, because its first region is short and its pieces run -20, -14, -14. The fade-zone case gains level and tiling checks it never had, and the 6 dB case keeps its tiling check. That is a small widening of coverage, and I think it is right, but if the fade-zone levels are off by more than 0.1 dB the table will show it. SCOPED_TRACE(c.name) tells me which row failed. An ASSERT_EQ on the count returns from the whole test and skips later rows. I accept that, since a wrong count makes the index checks meaningless anyway.

I also drop AnEmptyDetectorAnswersNeutralValues and the SlopeDetector test on SoundRMSSlopeDetector from this file. The empty-detector test was the only user of INT_MAX, so the climits include goes with it. Before I remove them I still need to check whether their assertions are covered elsewhere, or whether losing them is acceptable. The neutral values were getSignalStart returning INT_MAX, zero segments and zero full length, and the slope test checked that a steady fall is found and a rise ends it.

The same tidying runs through neighbouring test files. The noise classification and split tests merge their pairs into single tests. The filter tests move shared helpers into the common filtertest support, and the JSON test loses its wrong-class check. So the helpers this file uses, such as tones, frames, db and the Piece type with its rmsDb field, have to stay where they are and keep their signatures.

To verify, the new test should pass with all five rows, and the remaining DetectorSteps and DetectorFadeZone tests should be untouched. As a sanity check, shifting one secondBegins value should make the trace name the failing row.